Resizing a window with the HUD backdrop is sluggish, and so is any small repaint over it. Each new window size, and each new device pixel ratio, renders the whole backdrop again at full device resolution: gradient, glows and grid. Every paint then draws the entire backdrop, even when only a small part of the window needs updating. I want the backdrop to cost roughly in proportion to the area being repainted. Nothing visible should change: no blockiness in the gradient, the grid still anchored at the top-left, and a partial repaint identical to a full one.

Today `HudBackground::paintEvent` draws one pixmap from `HudPainter::pixmap(size, dpr)`. That pixmap sits in a single shared cache keyed on size, device pixel ratio and the four inputs. On a miss, the whole backdrop is rendered at `size * dpr` on a pool thread and converted to a pixmap. The render draws the wash and two radial glows into a quarter-size `QImage`, scales it up with smooth filtering, and fills one thin rectangle per grid line across the full width or height. During a resize every frame is a miss, so every frame pays for a full device-resolution render plus a conversion. Each paint also blits the whole window, whatever the exposed region is.

The wash and the glows are the only expensive part, and they are already drawn at a quarter of the size. So I will cache only that small image, keyed on logical size and the colours but not on dpr. A change of ratio then costs nothing, and a resize re-renders only the small image. `paint` becomes `paint(p, size, exposed)`. It gets the small image from a private `_wash`, clips to the exposed rectangle intersected with the widget rect, enlarges the image, and draws only the grid lines that fall inside. `paintEvent` loops over the rectangles of `event->region()` and calls `paint` once per rectangle. A clip made of several rectangles would push the raster engine onto its general blending path, while a single rectangle lets it blend image rows on this thread.

The enlargement drops `SmoothPixmapTransform`. The wash changes by less than one colour step from one small pixel to the next, so nearest-neighbour scaling should look the same and costs much less. That claim needs a test. Vertical grid lines I will draw as a cached one-column image: `max(1, qRound(dpr))` device pixels wide, `ceil(height * dpr)` tall, filled with the premultiplied line colour. A translucent `fillRect` as tall as the window would probably be split across the thread pool, with a thread switch per piece. The image is rebuilt only when its device size, dpr or colour changes. Horizontal lines stay one-pixel `fillRect`s, but only across the exposed area's width.

The edge cases are mostly in the arithmetic. An empty intersection returns early. The first grid coordinate rounds `area.left()` and `area.top()` up to a multiple of `gridStep`, so a line at the area's edge is included and lines stay anchored at 0. The loops run to `area.right()` and `area.bottom()` inclusive. The clip keeps the full-height column image inside the exposed rectangle. The column takes its dpr from `p.device()`, so painting into an image at ratio 2 still gives 1-logical-pixel lines.

The header changes along with this. `pixmap` and the old `paint(QPainter&, QSizeF)` go away, and `paint(p, size, exposed)` and `_wash` come in. The class comment should now describe caching the small wash rather than a full pixmap, and `renderCount` now counts wash renders. The test helper `renderBackdrop` has to paint into a magenta-filled `QImage` at a chosen dpr instead of calling `pixmap`.

Tests should pin down several things. The cache must survive a different dpr, and a rendering at ratio 2.0 of an equal painter must not bump `renderCount`. It must still re-render on a new size or a different theme. Painting a set of rectangles that tile the window must match a whole paint pixel for pixel and leave no magenta. Away from grid lines, neighbouring pixels of a large backdrop must differ by at most two colour steps, so unfiltered enlargement shows no blocks. The existing grid-anchoring test should keep passing.